The code turns OS error numbers into messages in several different ways. This file calls std::strerror directly, which is not thread-safe. The terminal code uses its own local helper. I want one shared, thread-safe way to describe an errno value, used the same way across the project.

Right now make_directories builds its failure message from std::strerror(errno) when ::mkdir fails with anything other than EEXIST. strerror can return a pointer to a static buffer that another thread may overwrite, so the text isn't reliable. The same conversion shows up elsewhere, for example in a file hashing helper and in local system_text wrappers in the terminal code. I'm moving all of these to one shared function, os_error_text, declared in lib/os_error.hpp. Here I only need to swap the call and the include. The errno capture and the message format ("cannot create the directory <partial>: <text>") stay the same.

With strerror gone, <cstring> has no remaining user in this file, so I'm dropping it. I still need <cerrno> for errno and EEXIST. I'm not wrapping errno in a local helper, because the whole point is to stop each file defining its own. A test should check that a failed mkdir still reports the path followed by the OS message text. For example, it could create a directory under a regular file, which would probably give ENOTDIR.